Typing in the Find box selects the matching row, but on some of the lists the view does not scroll to show it. When the match lies below the visible area, the selection moves out of sight and the user cannot tell that anything was found, or where. Every list reachable from the side bar should behave the same way: after a search, the selected row is fully visible in the grid. A regression test should cover all eight lists with enough data that the match starts off-screen.

The Find box drives the grid: as text is typed, the grid moves its current row to the first entry whose key column matches. The key column comes from the grid's sort keys, the second entry of sortKeys(). Selecting the row is not the same as showing it. The find path probably sets the current index without asking the view to scroll there. It may also ask too early, before the target row has been fetched or laid out, so any scrolling comes to nothing. I still need to check which of these applies on each list. The data behind the lists differs, so it is plausible that only some of them fail.

I want the scrolling in the single place where the find result becomes the current row, not in each list's own setup. The lists all go through the same grid and Find box, so one shared fix keeps them consistent and covers any list added later. Scrolling has to happen after the row exists in the view. If the model loads rows lazily, the find must first make sure the matching row is loaded. A row that is only partly visible, cut off at the bottom of the viewport, should count as not visible and be scrolled fully into view.

The existing test fixture has only a handful of rows per list, too few to need scrolling. So the test first inserts eighty extra rows for each list into the underlying tables: articles, customers and suppliers, VAT codes, units and categories, and warehouse movements. The last of those rows then sits well below the viewport. It then visits side bar nodes 0 through 7, types a value that matches one of the last inserted rows, and checks three things. The found row holds exactly that text in the key column. The row index is past 50, which shows the match really started off-screen. The row is fully inside the viewport, with its top at or below 0 and its bottom within the viewport height.

The visibility check uses the view row one above the grid's row. I believe that matches how the grid's row numbering relates to the QTableView's rows, but that offset needs confirming before I rely on it. SCOPED_TRACE on the node number makes a failure name the list that did not scroll.